Several of the GUI and data-folder test sources no longer match the project's formatting rules. Some lines run past the line limit, and one include sits out of sorted order. As a result, running the formatter over the tests rewrites them, and every later change to these files picks up unrelated whitespace noise. The goal is for these tests to come out unchanged when the formatter runs. Nothing they do should change: no test behaviour, no sample record data, and not the help-screenshot instructions in the header comment.

The help-screenshot source is a disabled test, DISABLED_Take, that seeds three patient records through addRecords and then saves window pictures. Its record literals are packed several key/value pairs to a line, and some of those lines run well past the width the rest of the code keeps to. The include block lists "app/Translations.h" before "app/TForm1.h". In case-sensitive ordering "TF" sorts before "Tr", so that is out of order. The header comment carries a long shell command on a single line. The data-folder tests have the same width problem in several places: the QDirIterator construction in everything(), the insertRecord call in the fixture's helper, an EXPECT_EQ on the staging-folder filter, and an EXPECT_TRUE with a streamed message.

None of this is a logic problem. The files were probably written or edited without the formatter being run, so they drifted from what it produces. The clean fix is to let the formatter's own output stand rather than hand-wrap to taste. Hand-wrapping would just be undone on the next run. The result has some features that look odd by hand, and I keep them because that is how the formatter lays out the code. Once a braced initializer list no longer fits, it puts one pair per line inside each record. It breaks before the first argument of insertRecord and indents the list under it. It moves a streamed "<<" message onto its own continuation line. Shorter lines that already fit, such as the setPermissions call, stay as they are.

The edge cases are about the content, not the layout. The records use Chinese strings, and one value is built from adjacent string literals split across two lines. Reflowing must not touch the bytes inside any literal or join or split those pieces. The "\r\n" inside the diagnosis value must survive intact. The order of keys within each record should stay the same, so the seeded rows are identical. The command comment gets rewrapped onto an extra line, so I should reread it and make sure it still reads sensibly as instructions.

I should also check the other test files for the same drift, since other sources probably have it as well. Running the formatter over the whole test tree at once is better than fixing files one at a time. Moving the include is harmless because the headers should not depend on each other's order, but a build confirms that.

As for testing, nothing new needs pinning down, because behaviour is meant to be identical. The proof is that the test binaries still build, that the data-folder tests pass as before, and that the disabled screenshot test, when run by hand, still seeds the same three beds and names. A second formatter run afterwards should leave every touched file unchanged.